Both the result log and the seed database loader accept a solution line whose Terms placed on the left add up to something other than m. This can happen when the line has no "=" after them. The stored record then has left and right counts that disagree with its Terms. Such lines should be refused with a clear message.

The parser assigns each Term to a side by the running sum of multiplicities, not by where the "=" sits. A line like "(4,1,2) 5*2+4" puts 5*2 on the left of a side meant to hold one power. JudgeLogLine checks only that the total equals m + n. The seed loader does the same. Both then copy m and n into leftCount and rightCount, so a record can be stored whose counts contradict its Terms.

I'll have the parser track leftSum as it assigns each Term. A single CheckLeftSide helper will build the refusal through Refuse, so both loaders give the same text. In JudgeLogLine the check comes after the total is checked and before IdentityHolds. It returns Refused directly because the message is already complete. The seed loader calls Fail with it. FillRecord moves next to the parser so the loader can share it and stop repeating the copy. A test should check that "(4,1,2) 5*2+4" is refused with "the left side does not add up to m".